When the program closes, the game in play is written to the autosave, but the next start ignores it. The program opens on the New Game dialog, and the player has to go to Load Saved Game to get the board back. What I want is for the program to pick up the kept game on its own at start. A start that would throw away a game in play should ask before replacing it. Both behaviours should be on by default and switchable in the Options dialog. The choices must persist in the settings file and read sensibly even when that file is missing or holds odd values.

Today the settings load and store the language id, the edit name, the new game level and the palette words w0 to w9, all as strings. The settings test pins the stored key names to exactly that set. Nothing remembers whether the kept game should come back or whether replacing a game in play needs a question. So the first step is two new entries in the store, "resume game" and "ask before replacing". They are kept as strings like every other value, because the test already asserts that every stored value is of string type. I also want SettingsState to carry them as resumegame and askreplace booleans.

The rule for reading them matters most. These are opt-out features, so the safe reading is "on unless exactly "0" is stored". That covers a missing key, a missing file on first start, stray texts like "no" or " 0", and a value that is not a string at all. Only a clean "0" turns a switch off, and "1" stays on. Loading must also overwrite whatever the state held before. I don't want a false left by a previous load to survive a reload that finds nothing. So the test seeds the state with the opposite values first, then checks that after the file is deleted a fresh load turns both back on.

The rest happens elsewhere and probably needs a careful look. The Options dialog gets a second page with two checkboxes whose texts must fit in every language, and Cancel must leave both settings untouched. Start-up has to resume the autosave and report that in the status bar. A kept game that cannot be read should be moved aside to a ".damaged" copy rather than lost or retried forever. Starting a new game or opening a file while a game is in play now goes through the prompter's question. Existing tests that load or start over a game in play must queue a "yes" answer. Tests that expect a fresh New Game dialog must clear the data folder first.

In the settings test, I extend the exact key list with the two new names and check that a default save writes "1" for each. A data-driven case then covers absent keys, both off, one off, unusable texts and a non-string value.